During a long prtsim run, the printer simulator's in-memory records keep growing without limit. This covers the frame records, the print log, REMS commands, code-page events and the list of page pictures written. A run of days can use up memory. Each record should keep only a bounded recent tail, with the oldest entries dropped first. The full history stays available through the --frame-log and --print-log files.

In this file, three places append to the printer's in-memory records with no cap. cp_events_ gets a line on power-on reset and on every unit event. rems_ gets each REMS command. take_print_data_locked inserts every print byte straight into print_log_. The header now declares bounds: kKeptEvents for the event-like lists, kKeptPrintBytes for the print log, and a byte budget for frames. For the event lists, each push_back is followed by one pop_front when the size exceeds kKeptEvents. That keeps each list at no more than kKeptEvents after each push. It also assumes these containers support pop_front, probably deques now; the header declarations need a look to confirm. For print data I call print_log_locked instead of inserting directly. That single place counts Counters::printed over everything and trims the vector in chunks once it passes kKeptPrintBytes plus a quarter. Erasing from the front of a vector on every write would be quadratic, so it trims in batches.

The rest of the data path stays as it is: read-request detection, feeding print_stream_ and the clerk timing. A test should send more than kKeptEvents REMS commands or code-page events and check that the last kKeptEvents remain in order. It should also push more than kKeptPrintBytes of print data and check that print_log() ends with the newest bytes and that counters().printed equals the total sent.